The JPEG loader still accepts files it cannot fully decode. Right now only a premature end of data is refused. Other libjpeg warnings, such as corrupt or extraneous data or a lost marker, let decoding continue, and the parts that could not be read come out grey. A tiny file can also claim an enormous picture, up to the 400-million-pixel cap, and gets memory sized for that before any data is read. Any libjpeg warning should make the load fail, with `target` cleared. A header whose dimensions are far beyond what the file's bytes could encode should be refused before any allocation.

The decoder installs `JumpOnError` as `error_exit` and `JumpOnTruncation` as `emit_message`. The second jumps out only when the level is -1 and `msg_code` is `JWRN_JPEG_EOF`. Every other warning passes through, and libjpeg keeps going and pads the missing parts with grey. The result is a "successful" decode that does not hold the real picture. The fix is to treat every negative level as fatal by routing it to `JumpOnError`. Trace messages (level above 0) are still ignored. Level 0 is also not treated as fatal under the new test. Matching a list of specific warning codes would miss ones I haven't thought of, so I go with the level check, and I rename the handler to `JumpOnWarning`.

The pixel check currently compares the output size only with zero and `kMaxPixels`. A sequential JPEG spends at least two bits per 8×8 block (DC difference plus end of block), which is at most 256 pixels per byte. Progressive scans can skip runs of blocks, so I allow 4096 pixels per byte there. I add 1024 to the size as slack for very small files. The new bound goes next to `kMaxPixels` in the same check, after `jpeg_calc_output_dimensions` and before `out` is sized, so it uses `cinfo.progressive_mode` and the input `size`. The arithmetic is done in unsigned long long so it cannot overflow.

The header comment documenting the failure cases has to list "any libjpeg warning" and the per-byte limits. Tests should cover several cases. A file with an injected corrupt-data warning must return false with `target` cleared to 0×0. A small file whose header claims dimensions above the bound must be refused. Sequential and progressive files just under their limits must still decode. A normal valid JPEG must be unaffected.